When a held object such as an axe is dropped, its picture jumps away from where the hand held it, and its physics body does not lie under it. A dropped object should fall from exactly where it was held, facing either way, with its body matching the picture.

Right now `startPhysicsSimulation` creates the body first and only at the end calls `setTransformOriginPoint(centre(m_item))`. While the object is held, its picture is probably turned or scaled about some other point, such as the grip. Moving the origin to the centre then changes where the rotated, scaled picture appears, so it jumps. The body, which is probably set up from the item's pose before that happens, ends up out of line with what is drawn. The fix is to switch the origin to the centre before building the body. I record where the centre is shown through `mapToParent` beforehand, then shift `pos()` by however far that point moves. The picture stays put, the body is created from the corrected pose, and from then on the body and picture turn about the same point. I prefer this to moving the body afterwards, because correcting the item leaves the existing mirroring code for left-facing pictures untouched.

A test should grab an object, face right and then left, and drop it. It should check that the shown centre stays within half a pixel, that `BodyOffPicturePx` stays under 3, and that the object then settles onto the ground. To make the left-facing case easy to inspect, I move the red fixture outlining into a shared `PaintBody` helper and save an image of the drop.